kradmin-report reaches its PDF and PNG painters through a pluggable renderer table and keeps a "not part of this program" refusal, exit code 6, that can no longer happen. The program always carries both painters. The indirection and the dead failure path should go, so the tool's outputs and exit codes stay straightforward.

Right now the reportdocument header pulls in reports/reportrender.h only to declare renderers(), which fills a reports::Renderers with &renderPdf and &renderPng. kradmin-report wraps that in its own renderers(). In run() it picks painters.pdf or painters.png and refuses with NotAvailable when the chosen one is null. The program links reportdocument, so both pointers are always set and the refusal never fires. I'll drop renderers() and the include from the header. I'll reword the comment so it says these are the forms kradmin-report writes. run() will then take &reportdocument::renderPdf or &reportdocument::renderPng directly.

Removing NotAvailable from Exit is right, because Usage lists only codes up to 5. The ternary now falls to renderPng for anything that isn't Pdf, so I need to check that CSV still returns before render is used. Other users of reportrender.h or Renderers probably need a look. A test should pin PDF and PNG output succeeding, and exit codes staying within those in Usage.